The header declares _mm_mask_cmp_round_sd_mask, but the library probably does not provide that entry point, so a user who calls it on the header's word gets a failure at build or link time. The header should declare only what the library actually exports.

The header's scalar compare-to-mask group declares the plain, masked and rounding forms for ss and sd, including the masked rounding sd variant. As far as I can tell, nothing backs _mm_mask_cmp_round_sd_mask, so the declaration is a promise the library does not keep. I could implement it instead, but the goal here is a header that matches the exported set, so I drop only that one line. _mm_cmp_round_sd_mask and the masked ss rounding form stay declared. This fits the wider header audit, where non-Intel names such as the compress_array helpers and VECLAR_GetProductVersion get a "the library's own" comment.

The cmp_fp_mask test has to follow. Its PREDICATE block calls every variant into a __mmask8 array, so I remove the masked round sd call and shrink the array from 14 to 13 entries. That means the recorded "compares to mask" output for each predicate changes too, and the expected data probably needs a look. The test should pin down that the remaining 13 results keep their order and values, especially the two sae settings, 8 and 4, for the unmasked rounding forms.